The test that checks each failing workbook reader yields one user message gives every fake reader a 500 ms timeout. On a slow or busy machine, readers that should fail by exit code or bad output can hit the timeout instead, so the test flakes. It should fail only for real reasons.

Right now the test builds one WorkbookReader::Limits before the loop, with timeoutMs at 500 and maxAnswerBytes at 1 << 20, and shares it across every case. Only the "hang" case is meant to end by timeout. The others, such as "exit", which prints a header and exits with code 7, must finish and be judged by what they did. Under load, even starting the shell script can take longer than 500 ms. The reader is then killed for timing out, the text no longer contains the expected reason, and the case fails for the wrong reason.

I'll build the limits inside the loop. The "hang" case keeps 500 ms so it stays quick, and every other case gets 120000 ms, which none should come near. I could raise the one shared timeout instead, but then the hang case would wait that long. Keying on c.name also keeps the case table unchanged. The byte cap stays the same. The test still needs the message prefix check and the per-case reason check.